The fuzz target already checks that a whole-text parse and a streamed parse of the same input agree. It does not yet cover the new way of parsing, where the text is pulled from a source a few bytes at a time into a small window. That path cuts tokens at arbitrary points and moves its buffer, so it needs the same fuzz coverage. Every windowed parse should give the same result, the same error text and the same children bytes as the whole-text parse.

Right now the fuzz target parses the input whole and then streams it with the visitor, collecting the (start, length) pairs in `handed` and comparing them to `whole`. The windowed `StreamText` overload takes a source callback and a window size. The source is asked to append at most `room` bytes, and the window grows as the text needs more. Inside `ParseElements`, `s` and `end` move during a windowed parse, so record offsets are relative to the current window and not to the input. That means I cannot compare raw offsets. Instead I turn `whole` into byte strings taken from the input text. In the visitor I read each child's bytes out of `d.GetText()` at its record's start and length, while that window is still current.

To reach cuts at many positions, I take the piece size from the last input byte, 1 to 7 bytes. I take the window from the first byte, 2 to 30. I build the text with `c_str()` so the bytes match what the whole-text parse saw. Inside the visitor I also run `CheckIndex` on the current element, so the index is checked mid-window too. The source must return false once nothing is left, and `std::min` over `size_t` needs `<algorithm>`. I require the result flag and `GetError()` to match the whole-text parse exactly. When the input is well formed, the children bytes must match as well.